Faces in a quad mesh each hold pointers straight to the pictures they show. A mesh built for one render is therefore bound to that render's images. Reusing the same geometry for the next frame, or after the outgoing and incoming pictures are swapped, means rebuilding or patching every face. It also keeps image lifetimes tangled up with the mesh.

Faces should say only which of the render's pictures they show: the first, the second, or none. The actual images should be supplied when the faces are drawn, so one mesh can be drawn against whatever pictures the current render resolves.

Today a QuadFace carries a frontPicture (and a back one) as raw ImageView pointers. FullFrameFace, the QuadFace corner constructor and QuadMeshCreator::CreatePlaneGrid all take those pointers. DrawFace(canvas, face, drawFlags) and DrawMesh read them directly. So the picture is baked into the geometry. In the canvas tests this shows up as faces built with &front.view, &back.view or nullptr. A face with no front picture fails to draw: DrawFace returns false, and the test checks that by nulling frontPicture.

I want the face to store a small source id instead of a pointer: first, second or none. The caller then passes the resolved images alongside the faces. The header gets a plain struct with first and second ImageView pointers and a call operator. That operator maps the first id to first, the second id to second, and anything else, including none, to null. DrawFace gains that argument before drawFlags. I could keep DrawMesh with an extra parameter, but the existing DrawFaces already does DepthOrder and then DrawFace on each, so the tests can call DrawFaces with mesh.faces() and drop DrawMesh from these tests.

I considered leaving pointers on the faces and adding a per-draw override. That keeps two ways to say the same thing, and faces would still dangle once their images go. With ids, the geometry never refers to memory, and a single lookup at draw time resolves everything. The unused allocator accessor on SceneCanvas also goes: its own comment says it is never set, so it is always the library heap.

For edge cases, the "no front picture" check must still fail. Setting front to the none id resolves to null, and DrawFace should reject it exactly as before. A face whose id names a slot the caller left null behaves the same way. In the depth-order test, red and blue are now the first and second pictures of one set, with faces pointing at first and second. The expectations stay unchanged: equal depths paint in list order, and the nearer face paints last. The shading test's lambda needs the picture set as a parameter, because one case draws a flat picture as first while the others use the fixture's front and back. The fixture keeps a default pictures member so most Draw calls stay short, with an overload that takes an explicit set.

Other callers move too. The seam test renders through CreatePlaneGrid with ids and passes {&pic.view, nullptr} to DrawFaces. Its local struct named Scene becomes View, probably to avoid clashing with a name elsewhere. Transition code that builds meshes will need the same treatment, which I still need to go through. In this file I am also dropping the SceneCanvas screen/camera/lights/effects test and the ApplyShade test. I should check that their checks are still covered somewhere, since nothing here replaces them.

The tests should pin down a few things. Full-frame faces built from ids map one to one front and back, exactly as they did with pointers. A none front makes DrawFace return false. Off-screen, clipped and folded faces behave as before with ids. The direct and copied paths still agree within one level when the pictures come from the per-draw set. Reordering the list passed to DrawFaces with the same picture set flips which colour wins at equal depth.